The class comment above PSIA::Device has a line broken off short ("Transport failures pass; a"), which leaves the rest of that paragraph wrapped unevenly. Re-flow the paragraph so the lines read evenly, without changing its wording or what it documents.

The comment on Device explains how construction probes the PSIA services and which exceptions come out. That covers Poco::ProtocolException when there is no System service, Poco::Net::NotAuthenticatedException when the System probe gets a 401 or 403, transport failures passing through, and PSIA::Error being turned into ProtocolException. Partway through, one line ends after "Transport failures pass; a". That looks like a leftover from an earlier edit, and it makes the paragraph ragged. The content is right, so I only want to re-wrap it.

I re-flow from that sentence to the end of the paragraph, filling each line to about the width of the earlier lines and keeping every word and identifier exactly as it is. I am not rewording anything, because the text states exception behaviour that callers rely on, and a rewording could quietly change what it promises. Nothing outside the comment changes, so the compiled code is identical and there is nothing new for a test to check.